The delvex-dump tool parses its own arguments by hand, and so do the desktop program and vlt-build. Each one reports errors and prints help in its own way, and the dump tool's usage text is a hand-maintained string that easily drifts from the real options. Its error messages also name the resolved path rather than the path the user typed. There is no way to see a node's children without dumping the whole subtree, so finding a NODE-PATH is guesswork. Wanted: consistent help and usage errors, messages that name the path as typed, and a --list option that prints the labels of a node's children.

Right now the dump command has a private Parse function. It walks the arguments, fills Options, returns a usage message for an unknown option, a missing option value or more than two positional arguments, and records --help in a flag. Usage() is a separate literal string that lists every option and the exit statuses, and nothing ties it to the parser. The other tools each have their own parser as well, for example the strcmp loop in vlt-build. I want every tool on the shared commandline::CCommandLine, with CLI11's App underneath. Then help, usage errors and exit codes come from one place, and the help text is generated from the declared options.

The choice is to describe the program once, in DumpProgram, with its name, synopsis, description, the exit-status table (kOk, kFailed, kUsage, kCancelled) and the long note about PATH. The options go in DeclareOptions. Usage() builds a throwaway CCommandLine on a dummy Options and returns line.Help(), so the --help text, and probably the man page built from it, always match what Run accepts. I could have kept Parse and only rewritten the usage string, but the two would drift apart again. Run makes the same parser, and line.Parse returning a value means the tool ends with that code: help has been printed or a usage error reported. The check on the type letters stays, but it now goes through line.UsageError so it looks like the other usage errors.

Path messages: when PATH is relative it may resolve to a file in the data directory, and the errors currently print the resolved `path`. I keep a separate `typed` string, which is the path as given or the default directory when none is given, and use it in the messages about the data directory, "names neither a database nor a server" and "no node". CheckDatabase gets the typed path as well. The store's LastErrorDetail text probably starts with the resolved path followed by a colon, so I replace that prefix only when it matches exactly (rfind at position 0 of path + ":") and otherwise leave the detail alone. The fallback message uses the typed path too.

For --list, once the start node is found I print its children's labels one per line instead of dumping it. A collapsed node may have no children loaded yet, so when it has none but is expandable I expand it through the control first. -o should be honoured here too. The file is opened in binary truncate mode, and I report an error if it cannot be opened. After flushing I check the stream, so that a write failure gives kFailed rather than a silent success. The --include-collapsed and --progress flags do not matter for this path.

Elsewhere, the dump main should get the sample directory from commandline::SampleDataDirectory rather than the compile-time macro. The header comment should mention --list and note that the man page comes from Usage(). The desktop program and vlt-build move to the same library; the desktop program needs care because Qt's single-dash options are unknown before QApplication consumes them.

Tests should pin down a few things. --help prints the generated text and exits kOk. An unknown option and a bad type letter exit kUsage. A third positional argument is rejected. --list prints children's labels, including those of a collapsed node, and writes to -o when it is given. Errors for a relative PATH name it as typed, including the rewritten detail from CheckDatabase.